A registered term whose domain cannot be found is never reported as "no domain" in the conformance report. Only a data-type mismatch against its domain is reported. The term still conforms by being registered, but the missing domain should be listed as a finding. Separately, the term form's "준수 현황" and the command line should produce the same report, with the area name, for the connected repository's area.

In FindingsOf, a registered term takes an early path. It can only add a data-type finding, when the attribute's type, length or scale differs from the term's domain, and then it returns. It never checks r.hasDomain, so a registered term with no domain leaves no trace in the report. The other path, for analysed words, covers the no-domain case. The fix is to push an eFindingNoDomain finding, with the term's name and an empty replacement, before that early return. Registration still decides conformance; the header comment needs to say that a registered term's domain findings are still listed.

The command-line Check currently opens the gate, reads the area facts through ReadAreaFacts, calls Build and sets areaName itself. The term form needs exactly the same steps. So I'd move them into one Conformance function that takes the analysed engine and uses the area from analysis.AreaId(). It gets the gate and database from CRepositoryConnection::Instance() and returns an error when either is missing. It looks up the area name, reads the facts and builds the report. Check then calls that function and no longer fetches Database() itself, though it still needs the gate to confirm the area exists. The form can probably call it directly.

Tests should pin down that a registered term without a domain yields exactly one no-domain finding and still counts as conforming. They should also check that the report's areaName matches the area's stored name.